Three things go wrong during a spin. First, if one USB transfer fails partway through and a later transfer succeeds, such as the motor-off, the spin ends with no explanation. This also happens when a speed read fails while the shaft runs down. The operator should always get "USB Communication Error". A failure from before the spin started must not be blamed on it.

Second, on firmware 2.05 the speed average can give up after the revolutions. That speed is then treated as 0, so the waves come out scaled several times too large.

Third, the speed bar jumps to its second scale while progress is drawn.

Today `TransferErrorLatch` is cleared by any successful transfer. That is deliberate and covered elsewhere: a success clears the latch and keeps the stale reply. The spin probably decides whether to report a communication error by looking at the latch near the end. After a failed angle-and-samples read the spin stops and turns the motor off. That motor-off succeeds and clears the latch, so the reason is lost. The same happens when the first read of the wait for 100 rpm fails after the last set's motor-off and step 11's motor-off. The wait goes on, its later reads succeed, and the latch ends at 0.

Making the latch sticky would break the behaviour other code and tests rely on. It would also blame the spin for a failure that happened before it, for example a failed absolute-position read. Instead I'll keep a running count of failures on the link, `transferFailures`. It counts every failure, including calls with no transport at all, and a success never lowers it. `RunSpin` takes the count when it starts and compares it at the end. Any rise sets `state.transferFailed`, and the spin ends with the "USB Communication Error" message box (caption "ERROR", width 280). The readings are zeroed, `SpinActive` stays 0 and nothing is appended. The header comment on `RunSpin` needs to say this. A test with a pre-existing latch of 1 must still complete: `SpinActive` is 1, there are no messages and there is one append.

For old firmware, `ReadAverageSpeed` currently returns 0.0 when the filtered average gives up after `kFilteredAverageMaxRounds` rounds. Before the revolutions, 0.0 reads as a standstill, which is fine. After them it gets averaged in, giving 200 rpm against a real 400 and waves four times too big. I'll make it return an optional with no value when nothing was measured. The not-connected case then also has no value, and the commands tests change to match. The acquisition treats a missing speed as the end of the spin. `AverageSpeed` and `SpeedFactor` stay as they were from the last measured set, and no message is shown, because no transfer failed.

At the spin level, I'll check that with reads alternating 390 and 410 once `progressDone` reaches 9, the spin reads at least 20 × `kFilteredAverageMaxRounds` times. It must then end with `SpinActive` 0, zero amounts, no append, and `AverageSpeed` near 400 with a factor near 1.

The speed bar is the third problem. `SpeedBarScale(value, scale)` moves to scale 1 once the value passes about 1050. During an acquisition, though, the bar shows progress up to 1055 at the last revolution, so a 1500 rpm shaft flips scales mid-spin. I'll add an acquiring flag to `SpinState`, set while the revolutions are drawn and cleared when the spin is over. `SpeedBarScale` will take a third argument for it. While acquiring, it stays on scale 0 even when the previous scale was 1. A value past 2050 still reaches scale 2, since that cannot be progress.

The speed reading itself is drawn before the acquiring flag is set, so it correctly shows scale 1. The test drives the shaft at 1500 rpm after letting it reach speed. It expects eleven bar values: 0, the speed, then nine revolutions ending at 1055. The speed value must be drawn with the flag clear and scale 1, every later value must be drawn while acquiring on scale 0, and the flag must be 0 after the spin.

For the transfer tests, I need a helper that fails exactly one transfer of a given request once a condition holds, then clears the failure list. For the firmware test, I need a transport wrapper that rewrites speed replies.